The app-wide wheel handling that makes the mouse wheel scroll the settings pages and their dialogs instead of changing values is set up once per page added to the right-hand content. It should be set up exactly once when that content is built.

Right now RightContent::addPage calls valuewheel::install() every time it adds a page, and the constructor adds display, timer, focus and more pages. The comment itself says the behaviour covers "a page and its dialogs". That suggests the install is not tied to the page it runs beside. It probably works across the whole application, since it takes no page argument. So repeating it per page at best wastes work and at worst installs the same handler several times. I still need to check whether install() guards against running twice.

Rather than making install() idempotent, I move the single call into the constructor, right after setupUi and before the first addPage. That way it is in place before any page exists. The per-page work, keyboardfocus::followAll and AddStackPage, stays in addPage because it does take the page. A test should pin down that after building RightContent a wheel over a spin box or combo on any page scrolls the page, and that the handler is installed only once.